The non-linear stretch in the imaging transforms is slow on large pictures because it weighs every byte one at a time. The editor's head turn and tilt already perform the same stretch, so this is the same work done twice. The library stretch should run as fast as the editor's, on whatever vector width the machine supports. Its output bytes must not change. In particular, the library's rule for the last-but-one line must be kept, because it differs from the editor's rule. Pictures that are not 24-bit should be refused rather than misread.

Today `nonLinearPixels` builds a per-line scale `s` that runs linearly from `2 - value` to `value`, plus its running sum `c`. It copies the picture into `src` and then, for each output line, picks one of three modes. Mode 1 copies a single source line. Mode 2 mixes two lines. Mode 3 mixes three lines with weights `f / s`, `1 / s` and `(s - f - 1) / s`. The weighting is scalar, through the `at` and `put` lambdas, one channel of one pixel per step, and `at` clamps the line to `n - 1` so that float drift cannot read past the end. It also assumes three bytes per pixel without checking.

The slowness has nothing to do with the weights. They depend only on the output line and are the same for every pixel across it. Only the application is expensive. The editor's head turn and tilt already run this stretch. So the natural move is to compute the taps once and hand them to the shared row and column kernels. Those kernels run plain, SSE2 or AVX2 code, chosen through `fastestPixelKernel`. I don't want to vectorise the loops here a second time. The catch is the last-but-one line. This code forces `i == n - 2` into mode 2, and mode 2 weights the second line by `(s - f) / s`. The editor's tilt keeps `1 / s` for the second line. So the tap builder has to be told which rule to use, and here it must be `LastButOne::TwoTermRest`. I cache the kernel choice in a function-local static, because probing it on every call would be wasteful.

The output goes into a fresh `rgb24` bitmap that is then moved into `picture`. Before, the code copied into `src` and wrote in place. Because the kernels take raw row pointers with `rowBytes` strides, they must never see anything but 24-bit pixels. So I refuse other depths next to the existing `n < 2` and `across < 1` checks. The clamp against drift past the last line now has to live in the tap builder. I need to confirm that `stretchTaps` never produces an index of `n` or more, for both the first and the last line.

Rounding needs care. The old path rounds with `salon::toByte`. The plain kernel has to give the same bytes for the existing row-weight cases. The vector kernels have to give the same bytes as the plain one, including on the tail pixels of a row that is not a multiple of the vector width, and with odd padding.

For tests, I add a 1.8 case to `RowWeightsFollowTheFormula` with rows 0, 70, 140, 210, 0. Its scales are .2, .6, 1, 1.4 and 1.8. Row 3 should mix two lines to 130, which is 70 / 7 plus 140 × 6 / 7. That pins the library rule against the editor's, which would give 110. A second test takes a 37 × 29 picture of scattered bytes and several values from 0.2 to 1.8, in both directions. It checks that every kernel the machine can run, checked with `pixelKernelRuns`, gives exactly the bytes of `PixelKernel::Plain`.